The per-pixel blend rules for image blits live only in this file, as local lambdas for normal and additive modes, for white and tinted colours, and for sources with and without alpha. Other blit paths in the graphics layer need exactly the same pixel maths. Copying it would let the versions drift and break pixel-for-pixel agreement. Move the pixel operations to one shared place that every blitter can use. This file should produce identical output, including keeping its fast run-length path for opaque destinations.

Right now `BltFrom` dispatches on the mode. Normal mode goes to `NormalBlt` and anything else goes to `AdditiveBlt`. `NormalBlt` has several paths. With a white colour and a destination that has neither transparency nor alpha, it runs `RunLengthArea` over the source's run-length alpha. With white and any other destination, it blends with `WhitePixel`. With a grey tint where r, g and b are equal, it uses a lambda that scales red and blue together through `kRedBlue`. With any other tint, it scales each channel separately. Both tinted paths use the `Cover` helper, which multiplies source alpha by the clamped colour alpha and returns early when that product is zero. `AdditiveBlt` splits on white versus tinted and on whether the source has alpha, and uses `AddChannels` together with `Blend::AdditiveColor`. All of this is file-local, in an anonymous namespace.

The trouble is that these pixel functors are the real definition of how a tinted or additive blit looks. Any other blitter that needs them would have to copy the code. The integer rounding is fiddly. The grey path shifts by 8 and masks. The additive blue channel divides by 256 before multiplying by alpha, unlike red and green. A copied version would almost certainly drift. So I am moving the functors into a shared `BlitPixel` header and having each caller pick one through a single selector.

The selector can't return one type, because every lambda has its own type. A virtual or `std::function` per pixel would cost real speed in the inner loop. So `BlitPixel::WithPixel(color, mode, sourceHasAlpha, callback)` calls a generic callback with the concrete functor. Here that callback simply forwards to `BlendArea`, which keeps everything inlined per instantiation.

`RunLengthArea` stays in this file. It is not a per-pixel function. It depends on the destination's `mHasTrans`/`mHasAlpha` flags and on `sourceImage.GetRunLengthAlpha()`, which the selector should not know about. I check it first in `BltFrom`. The condition is normal mode, a white colour, and a destination with neither transparency nor alpha, which is exactly the old condition. In every other case I fall through to `WithPixel`, passing `sourceImage.mHasAlpha`. Before, only the additive path used that flag, so the shared selector must ignore it in normal mode. With `NormalBlt` and `AdditiveBlt` gone, the `kGreen`/`kRedBlue` using-declarations here go too. `kAlpha` stays, since the source adapters or `BlendArea` probably still use it. The `<algorithm>` include was there probably for `std::clamp` in `Clamped`, so I need to check whether anything else in this file still needs it before dropping it.

Some edge cases must survive the move. Colour components outside 0–255 have to be clamped as `Clamped` did. The grey-tint specialisation must give the same bytes as before. A zero combined alpha must leave the destination pixel untouched. Every mode other than normal must map to additive, as the old `else` did, and not to a new default. The new header needs to include `Blend.h` and provide `WhitePixel`, `Coverage`/`Cover` and the additive functors with identical arithmetic.

Tests should compare output against fixed expected pixels for each path. That means white normal onto opaque and onto alpha destinations, grey tint, an arbitrary tint with partial colour alpha, additive white and tinted with and without source alpha, and out-of-range colour values. Fully transparent source pixels should leave the destination unchanged. Another blitter using `BlitPixel` should then produce the same bytes as this one for the same inputs.